When the ASX reader loads a playlist written by our own writer, a path that contains a CR or LF comes back with the escape text in it instead of the actual line break. That path no longer names the file, so the entry goes missing. Reading should return exactly the path that was written.

Today MpvAsxReader::parse takes the href attribute of each entry's first REF character for character and appends it to the entries. Our writer stores paths as they are, including a bare '&'. The one thing it escapes is a CR or LF inside a path, which it writes as "&#13;" or "&#10;". Because the reader decodes nothing, those escapes survive as literal text. A general entity decoder would be the wrong fix: it would also rewrite a literal "&amp;" or "&#38;" that really is part of a file name, and the writer never produces those as escapes. So I decode only those two sequences, and only after the first REF of an entry has been chosen. The cheap contains check on "&#1" skips the common case. The class comment has to say that exactly these two escapes are decoded.

One edge case is worth knowing. A path that literally contains "&#10;" as text cannot be told apart from an escaped LF, because the writer leaves '&' bare. Decoding only these two sequences is the narrowest way to accept that. Tests should cover three things. A path with a CR and an LF should round-trip through the writer and the reader. Other references such as "&amp;" and "&#38;" should come back unchanged. A bare '&' should stay as it is.